Opening or building a limits editor window quietly overwrites the limits the meter software has in force. Creating the window for a set that is not in use replaces the active limits and profile names. Importing a profile file into the edits makes that file's limits effectively in force before anything is saved. Separately, an empty profile name is reported twice: once by the name check, then again by the save or upload. The editor should work on its own copy of limits and names, should not change limits in force when it is built, and should report each name problem once.

Today `Iniciar` and `FormShow` both go through `Recargar_Perfiles`. It calls `Cargar_de_Configuracion(tablas_.juego, "0")`, which loads the settings file into the global `Limites_Configuracion` and `Nombres_Perfiles`. `Mostrar_Limites` then fills the edits from those globals, and `Cargar_Edit` itself reads `Limites_Configuracion` and `Nombres_Perfiles`. So the editor's working state and the limits in force are one and the same thing. Constructing the European or USA editor, whichever region is active, rewrites the globals with that set. An import that fills the edits through `Cargar_Edit` also leans on those globals, so a file's limits end up standing as if in force. A unit change redraws from the globals too.

The root cause is that the editor has no state of its own. I want the editor base `Editor_Limites` to hold a `Limites_Y_Nombres` of its own, exposed as `Limites_Editor()`, set with `Recordar_Limites`, and shown by a `Mostrar_Limites(limites)` that keeps the values and refills the edits and bars. `Cargar_Edit` then reads only that copy. `Cambiar_Unidades` redraws the edits and bars from it and leaves the globals alone. When a repeated name is refused, the check restores the editor's remembered name for that profile, not `Nombres_Perfiles[p]`.

I could keep the reload in one place and have `Iniciar` call the same routine as `FormShow`, but the two moments need different things. At construction the window should read its own set's settings through `Leer_Limites_De_Ajustes` and change nothing in force. It should also say nothing on failure, because startup has already put the set in use in force and reported its problems; if the read fails, the edits simply stay empty. At a showing, the settings are reloaded through `Recargar_Limites_Editor`, which the header documents as also putting them in force for the region in use, so Cancel still needs no undo. If that returns nothing, nothing is shown and the names are left as they are. `Recargar_Perfiles` and the old parameterless `Mostrar_Limites` go away.

The name check needs a richer result. `Revisar_Nombre_Repetido(edit)` reports an empty name and then returns false, so `SpeedButton2Click` goes on to save, and the save reports the empty name a second time. I'll add a private `Revisar_Nombre` returning `Aceptado`, `Vacio` or `Repetido`, and OK stops on anything but `Aceptado`. The edit-based `Revisar_Nombre_Repetido` becomes a thin wrapper, so leaving a name edit still reports an empty name once and still sets the tab text when the name is accepted. The meter-side override `Revisar_Nombre_Repetido()` moves out of the header and returns false straight away for a blank active name, without a message. The upload's own check then reports it once for all four profiles. That override still needs a null guard on `Edit_Nombre_Activo`, because it can be unset.

Elsewhere, the save and download paths that take "the tables no edit shows" probably still read the globals and need a look, so that they read `Limites_Editor()` instead. The header comments describing showing and `Iniciar` have to be updated, and `Limites_En_Vigor.h` is included here for the two loaders.

Tests should pin several things down. Building an editor leaves `Limites_Configuracion` untouched. An upload records what was sent in the editor's copy, and the limits in force match the settings again afterwards. A download neither takes from nor changes the limits in force or `Nombres_Perfiles`. The test helper should seed the editor through `Recordar_Limites` and set `Zona_USA` to match the set, so the region in use is explicit.